Global's save batches have two ways of handling a failed save, but nothing checks what either one leaves behind when the disk refuses to write. A batch that must show its change as refused should restore memory and what both files (the settings file and the app group's copy) will hold, so a later save cannot write the refused values. A batch that keeps its change should hold it pending until a save succeeds. A take-back after part of the change is already written needs the same check. Without tests, progress can be lost or go stale unnoticed.

Global groups changes in a Global::Batch, and the batch has two failure modes. With the default, Keep, a commit that fails leaves the change in memory and pending. With OnFailure::TakeBack, the change has to look refused. commit(NSError*) reports the failure, and changesTakenBack() says whether the batch restored anything. Around this the model has savePending(), which retries what is waiting, and trainingsWithUnsavedProgress(), which lists exercises whose progress exists only in memory. The model tests cover loading and converting old progress. They do not cover any of these failure paths, and those paths decide whether a user's day and sets survive a full disk.

The case that matters most is a take-back whose commit cannot write. I set push-ups to day 4 with sets "10, 12" and the test passed, and save that. Then, inside a take-back batch, I reset the training, turn the sound off and set a stray prefs key, and commit while writes are refused. The error must carry the reason "File too large". The rule is that memory returns to day 4 with the same sets, the test still passed and the sound still on. Nothing should be listed as unsaved progress, and changesTakenBack() should be true only inside the batch. What waits to be written must be the old values too. So after savePending() succeeds, the settings file and the group file both hold day 4 and the old needTest flags, the stray key is absent, and a fresh launch reads day 4. Checking only memory would miss the real danger, which is a pending write that still carries the refused reset.

The nastier edge is when the settings file cannot even be read because its folder is blocked. A take-back that records each key's prior value through NSUserDefaults::objectForKey probably gets "absent" back in that state. Restoring "absent" then means a pending removal of the key, and the first write that succeeds after the folder is fixed deletes "days" and "userSets" from the file. The test states the outcome I expect: the file still holds day 4 and the old sets, and a relaunch is on day 4. Right now the code does not meet that, so the test is marked skipped with the fault described. That way the expected behaviour is written down for whoever fixes the snapshotting, rather than left out.

A take-back batch that has already committed part of its change needs its own rule. Once day 5 is on disk, taking back a later failed set change would leave memory and the file out of step in a way no restore can repair cleanly. So such a batch acts like Keep. Day 5 and set 2 stay in memory, changesTakenBack() is false, the training shows up as unsaved progress, and savePending() writes set 2 once the disk accepts writes again. The test checks this by refusing writes only after the first commit succeeds.

For Keep I check the simplest promise. Writes are refused while day 6 and sets "8" are set for exercise 2. The file then has no "days" at all, and training 2 is listed as unsaved. Any later save that works, even an unrelated setSoundOn(false), carries the pending arrays to disk and clears the list.

To make failures repeatable I need test helpers that refuse writes and block the settings folder, kept in a shared test header so the screen tests can reuse them. The screen tests also exercise the same failure paths from the UI.